Knowledge base lookups hand back a heap-allocated result list. Every caller has to wrap it in a matching deleter and read it through C-style count and element getters, and the hits' strings are raw pointers that get copied in and released by hand. This makes simple checks like "is there a best hit, and is it acceptable" verbose, and it is easy to get ownership wrong. I want a lookup's results to behave as an ordinary value that owns its hits and strings. Callers should be able to test for emptiness and take the first hit directly, with nothing to free.

In this file, `bestHits` wraps the pointer from `knowledgeBase_find` in `orl::KnowledgeBaseResultListPtr` and returns that. `segment_word` then asks `knowledgeBaseResultList_getNumberElements(...get())` whether anything came back and takes element 0 through `knowledgeBaseResultList_getElement`. `checkCandidateWord` does the same with a single-hit lookup. `textLength` calls `strlen` on `hit->text` as a plain `const char*`. All of this exists only because the list is a C object behind a pointer with a custom deleter. The hits inside it own raw copies that `knowledgeBaseSearchHit_init` and `knowledgeBaseSearchHit_cleanUp` manage.

I am changing `knowledgeBase_find` and `knowledgeBase_findByText` to return `knowledgeBaseResultList` by value, as a vector-like container of hits. Each hit owns its `primaryKey` and `text` through owning pointers and keeps its features in its own storage. One option is to keep the pointer-returning API and only tidy the callers. I prefer the value return because it removes the deleter type from every call site and gives callers `empty()`, `front()` and range iteration for free. `bestHits` then becomes a thin forwarder returning the list by value. In `textLength`, the null test on `hit->text` keeps working against an owning pointer, but `strlen` needs `.get()`.

For edge cases, every `front()` must sit behind an `empty()` check, and the rewritten code keeps that order in both functions. The pointers I pass on, `&firstHits.front()` and `&secondHits.front()`, point into locals that outlive their uses. In `checkCandidateWord`, `f` from `wordCandidate_features(&hits.front())` probably points into the hit's own feature storage, so it stays valid only while `hits` lives. All uses of `f` are inside the function, so that holds. A hit stored without features should still give a null `f` and return `refused`. That depends on `wordCandidate_features` mapping an empty feature block to null, which I still need to check.

Other code has to move with this. `appendHit` builds hits directly into the list. `candidatesOf` stores the list as a value, so its null-guarded count becomes `empty()`, and `selectCandidates` takes the list itself. `addCompoundParts`, `addAssociatedWord`, the `wordWeight` built from `wkbHit->text`, and the test helpers that iterate hits all need updating. Tests should pin down that `segment_word` still splits a known compound into the same two parts and returns 1. They should also check that it returns without splitting when either part has no hit, that `checkCandidateWord` gives `unjudged` on an empty lookup, and that a hit with null text counts as length 0.